Labels on gold-faced buttons are white and can hardly be read. The prompt panel manages a dark label only because it recolours each label straight after setting its text. Other gold buttons, such as the voting OK button and the lease button, revert to white whenever their text is set. Gold buttons should keep a dark, readable label, however often their text changes.

Today, CIconButton::SetLabelId and SetLabel always call SetAllLinesColour(0), which is white. CPromptPanel::LayOut works around this. It calls SetLabelId first and then recolours the label with its local kOnGoldColour or kOnPlainColour, depending on r->highlighted. That fix depends on call order. Any button that gets new text later, like the lease button after RefreshPage or the voting OK button after SetLabelId, falls back to white on gold. Repeating the recolour after every label call would be fragile. So the button should store its label colour, and SetLabelId and SetLabel should apply the stored colour. A SetLabelColour setter records the colour and recolours the current lines, so a prompt button with buttonText 0 still gets the right colour.

The black-on-gold value moves into the shared button header, so every gold face uses one constant. A SetGoldFace helper sets the gold images together with the dark label, and the voting panel uses it. LayOut reuses its buttons, so it must reset plain ones to 0 explicitly. A test should draw the lease button with the software renderer and check that its label colour contrasts enough with the face behind it.